The plugin's per-block wrapper hands the delay engine input a short run at a time, even though the stereo delay can now process longer steady stretches in one go. Each short slice costs its own conversion, engine call and mix pass. The wrapper should feed the engines in slices long enough for their longest runs, so steady stretches aren't cut short by the caller. Output must stay the same for any block size.

Right now RunEngine keeps its scratch buffers (left, right, mono, wetLeft, wetRight) at kRunLength samples. It steps through nFrames in slices of that size: convert the input, call engine.processBlock, mix wet and dry into the outputs. The stereo delay is gaining a steady path that works in slices of kSteadyRunLength, which is four times kRunLength, because a steady run keeps no per-sample plan. So a wrapper slice of kRunLength would cap every steady run at a quarter of what the engine can take, and the engine's longer buffers would never be filled from here. I'll add a kChunkLength of 4 * kRunLength, size the five scratch arrays by it, step by it, and reword the comment from "run" to "chunk".

The alternative is to pass the whole host block straight through. That needs buffers the size of the block, or a heap allocation, and a fixed stack bound is better. The in-place guarantee still holds, because each chunk's input is fully converted before any output is written. The stack cost is five arrays of 4 * kRunLength floats, which is probably fine but worth a look. A test should check that output is sample-identical across block sizes, in particular ones around kRunLength and kChunkLength (one under, exactly, one over), including in-place buffers.